The financial-year window's handlers sit on `Globel`, a catch-all environment object that carries a mutable `RunState` full of loose fields like `DBType`, `ServerName` and `DatabaseName`. Every caller has to build a `RunState` and keep it alive beside `Globel`. Tests then reach into that state to check which database was chosen. We want the handlers to work against a focused service for the installation, with the operator's message boxes passed in explicitly. That way tests and the entry points can wire it up plainly and read the chosen installation through it. The widget test for the form needs to follow.

Today this Qt test of the financial-year form builds a `RunState`, hands it with `fakes.services()` to a `Globel`, and constructs `FinancialYear` handlers over that `Globel` and the form. This happens in three places: the `Wired` helper struct, the two-year scripting test, and the test that makes the "Order By" statement fail. Nothing in this file reads the state directly. It is only plumbing. The trouble is that `Globel` mixes services with a bag of run state, and message boxes are hidden inside it. The handlers' dependency on how they talk to the operator therefore never shows at the call site.

The `FinancialYear` constructor is moving to an `InstallationService` built from the services and a `MessageBoxes` view. `MessageBoxes` is built from the fakes' dialogs and regional settings. I am passing the boxes in rather than letting the service make them. That keeps the operator view swappable, and it mirrors how `Main::run` and `Windowless::runWithout` now wire things up. In `Wired`, member order matters. `boxes` has to be declared before `service`, and `service` before `handlers`, so the initializer list runs in dependency order and each reference is valid when it is bound. `form` must still come before `handlers`, because the handlers take it by reference. I swap the `Globel` include for the service header and add the `MessageBoxes` one.

The other call sites change in the same way: the app's entry points, the gtest handler suites, the windowless verdict fixture and the fault-injection rollover test. Assertions that read `state.DBType` or `state.ServerName` move to `service.installation()`. For this file, the existing tests should keep passing unchanged in behaviour. The form should still list the two scripted years, and a failing "Order By" query should still reach the error trap with its description.